The circle tool decides for itself which click finishes the circle and which steps to skip. It does this by rewriting its own step counter while the pointer moves: with a fixed radius and no first touched shape, it jumps straight to the second step. Touching shape B after A also forces the step back to the first by assignment. The ellipse, arc and three-point circle tools now leave step sequencing to the shared drawing-tool machinery, and the circle tool should do the same.

The visible behaviour must not change. With a fixed radius and no first touch, the circle follows the pointer and one click places it. With A touched, the click on B places the centre again.

Today `MCircleTool::OnPoint` does three jobs at once. It builds the preview circle. When `m_radiusFixed` is set and `m_touchA.shape` is empty, it sets `m_step = 1` as a side effect. And it reports the last step by returning 1 during `kPhaseTest` when `m_step == 1`. `OnTouch` also writes `m_step = 0` directly when B is touched after A. Because the step counter is changed behind the back of the shared machinery, the machinery cannot know which steps exist or which were passed over. The sibling tools are being moved off this pattern, so the circle tool becomes the odd one out.

I want to declare the two steps up front with `DeclareSteps`. The first step gets a skip condition that reads `m_radiusFixed && !m_touchA.shape`. It has to be a lambda, not a value captured once, because both the radius entry and touch A change after construction. `OnPoint` becomes `BuildFigure`. It takes the cursor as an `MFloatPoint`, only shapes the figure, and no longer returns a last-step verdict. The fixed-radius branch still puts the centre at the cursor, so a skipped first step needs no special handling there. In `OnTouch` I use `BeginStepAgain(0)` instead of assigning `m_step`, so any per-step bookkeeping in the base probably stays consistent. The header declaration has to follow the new override, and I still need to check the base signature.

Tests should pin down four cases. With a fixed radius and no A, a single click commits a circle of that radius at the click. With A touched, the first step is not skipped. Touching B after A returns to placing the centre. Without a fixed radius, it still takes two clicks, with the radius taken from the distance between the cursor and the centre.